The test for HTTP downloads doesn't match the project's formatting style, and neither do several neighbouring sources. It puts its own header first, in a block of its own, and hand-wraps long calls in ways the formatter would not produce. Bring it in line so that running the formatter over the tree changes nothing, reviews stay free of whitespace noise, and behaviour stays exactly as it is.

The download test includes "platform/HttpDownload.h" at the very top, ahead of gtest and the Qt headers. The formatter's include ordering wants it grouped with the other project headers after the system and Qt blocks. Two statements are wrapped by hand. One is the python3 http.server argument list in the fixture's SetUp. The other is the entryList check in ClosedPortFailsAndLeavesNoFile, which breaks inside the flag expression instead of chaining the calls. The same pattern appears in the image-dialog and picture tests and in the file-copy helpers, so this is one pass across several files and not a fix to one.

I'm deliberately not touching the formatter configuration to tolerate the hand wrapping. I'd rather take the layout the tool produces: a column-limited argument list, and the QDir chain broken before each member call. This is purely textual. The arguments, the flags AllEntries, Hidden and NoDotAndDotDot, and the assertions stay identical, so no new test is needed. The checks are that the suite still builds with the moved include and that the download tests still pass. A rerun of the formatter should then come back clean.